When the last photo shown in the Exif panel has no Exif data, the chosen item set is lost. The maker groups picked during the session are not saved either. The panel should remember the set it last showed and the groups chosen, whatever photo was shown last.

Right now Write_Exif_Settei returns without writing anything when MakerName is empty. The display code is being changed so that a photo with no maker group sets MakerName to that empty group, instead of falling back to the standard list. The panel keeps showing the set it already had. With the current code, clicking such a photo last means the MAKERNAME entry and every per-maker group choice (ExifGroupOfMaker) made in the run are dropped at Close.

My fix is to save the set the panel actually shows. When MakerName is empty I fall back to LoadedMakerName, and I bail out only if both are empty. I don't want to restore MakerName itself, because the display logic now relies on it being empty. The group values are still written from ExifGroupOfMaker through exifClampGroup. The test should show a Sony record, switch to group 2, then show a record with no group and close. On reopening it should find MakerName SONY, GroupNo 2 and Sony's group set to 2. It should also check the plain case where Sony was the last photo shown.